The orientation code uses three names for one idea. The command-line option is --shortcut-length, but the header's parameters and helpers say max_shortcut, bound or k. The SAT wrapper is still reached through the smt namespace and a solver/ include path. The family header is still called family.h. Someone following a value from the option down to encode_orientation has to map these names by hand. I want the orientation header and its users to say shortcut length throughout and to use the sat layer's current name and include path. Behaviour must not change.

This header declares OrientationVars, OrientationGuards, the inline effective_bound(k, n), new_pair_vars, new_bound_vars and encode_orientation. Every literal type is smt::Lit and every solver is smt::SatSolver, pulled in from solver/sat.h. effective_bound returns k when k is positive and k < n - 1, and 0 otherwise. Callers then pass the result on as k or max_shortcut, and the raw value as bound_.

The user sees --shortcut-length, which the error text in the search constructor already names. Inside the code the same number is called three different things. The SAT wrapper now lives under sat/ with namespace sat, so the smt:: spelling and old include are stale. The family code now sits in orientation_family.h/.cc, so the comment pointing at family.h is wrong as well.

My plan is a pure rename. effective_bound becomes effective_length, keeping the exact condition shortcut_length > 0 && shortcut_length < n - 1. The parameters of new_bound_vars and encode_orientation become shortcut_length. All smt::Lit and smt::SatSolver become sat::. The include becomes sat/sat.h, and the family.h reference becomes orientation_family.h.

I considered keeping effective_bound as an alias, but that would keep the double naming I am trying to remove. I also thought about renaming new_bound_vars, since it now takes a shortcut length. I am leaving it alone: the near/via variables really do encode the bound, and renaming it would spread churn further.

The dependent files have to move together with this header. The encoding source needs the new parameter names in new_bound_vars and ClauseWriter::bounded. In that comment I will note that k below means shortcut_length, so the math still reads easily.

The search constructor and the OrientationFamily constructor currently copy effective_bound into a local k. There I can reassign the shortcut_length parameter in place, which avoids keeping two names for one value. search_clauses and family_order still compute a local int64_t k for their arithmetic, and that is fine. OrientationEngines' bound_ member becomes shortcut_length_, which probably also touches its declaration and wherever it is set.

There are also calls I cannot confirm. minimal_witness and witnesses_.find take the value, and their declarations may carry the old names. Other includes of solver/sat.h or family.h elsewhere need a look too, or the build breaks.

The edge cases are all about unchanged semantics. A value of 0 still means unbounded and uses through. A value at or above n - 1 still collapses to 0. new_bound_vars still returns early on 0 and otherwise sizes near to shortcut_length and via to shortcut_length + 1. The family_order clause-count formula stays the same, and so do the kMaxClauses error message and the solver options.

The existing tests should keep passing without edits, apart from any that name effective_bound or the old headers directly. Those should be updated, and they are worth pinning down. One test should check that effective_length returns 0 for 0, for n - 1 and for larger values, and returns the value itself for 1..n-2. Another should check that orientations and witnesses found for a few graphs at several shortcut lengths match the results from before the rename.